When I cancel a table export or a print, nothing tells me. Whether I stop it while the rows are written or while the pages are written, the progress simply goes away with no word. I can't tell a cancel from a finished export, or from one that failed quietly. A cancel should be told to me plainly as "Cancelled", in the same way wherever it happens: rows, PDF or PostScript pages, or printing. It should not read as a failure, and the progress should be gone before the message shows.

Today `ReportControllerError` takes the controller and the `CProgress`. When the controller has error text, it shows that text only if `progress.WasCanceled()` is false. A cancel during `WriteDataRows` therefore says nothing, even though the controller probably carries text describing the cancel. `ExportPages` returns false on a cancel without a word. `PrintData` shows its error only when the progress was not cancelled. So every cancel path is silent by design. I want the opposite: the user is told the export was cancelled.

For the rows, the simplest fix is to stop filtering. `ReportControllerError` drops its progress parameter and shows whatever error text the controller has. A cancelled rows pass then reports the controller's own text. I expect that text to be "Cancelled", but I still need to check what the controllers set when the progress is cancelled. For the pages there is no controller, only a `WasCanceled` check after `CmnWritePdfOrPostScriptFile`. I'll add a small `ReportCancel(parent)` that shows "Cancelled" through `ShowError`, so it goes through the same remembered-message path and escaping as a row cancel. In `ExportPages` and `PrintData`, the cancel check comes first and reports the cancel. Only when there was no cancel does the write error get shown. A cancel that also left an error string is then told once, as a cancel.

Once messages are actually shown, the progress has to be out of the way first. Otherwise a warning box would pop up over a still-visible progress dialog. In `WriteTable` I'll create the `CProgress` only inside the `if (opened)` block. It ends with that scope, before `Close` and the report. When the file never opened, no progress appears at all, just the controller's error. `MakeDocument` now calls `progress.End()` itself before reporting, so `ExportOpenDocument` no longer needs its own `End()` after a successful document. `ExportPages` already ends the progress before its checks. I should make sure that calling `End()` on an already-ended progress, which probably happens where `ExportPages` later ends the same one, is harmless. I also need to confirm that ending it leaves `WasCanceled` readable afterwards.

The comment on `MakeDocument` changes too. A false return now always means the user was told, whether it was a failure or a cancel. Callers that returned false silently on a cancel stay correct, because the message is already out by the time they return.

The UI test that cancels at "Writing Pages" currently expects no messages. It should now expect exactly "<p>Cancelled</p>". It should still confirm that the older PDF is untouched, that no partial file is left, and that the last label is "Writing Pages". The helper that drives the export answers No to the "view the file?" question. It should only queue that answer when no cancel is requested, since a cancelled export never asks it, and a leftover answer could be consumed by the cancel's warning box. A matching test for cancelling during the rows is worth having, to pin down that it shows the same text.